The atomic-file test source does not match the layout the project's formatter produces. A short free helper sits on one line, the class access label is flush left, and one assertion wraps its lambda awkwardly. The file should be brought in line with the formatter so formatting checks stay quiet and later diffs show only real edits.

Today the `Bytes` helper is written as a one-line free function. The `protected:` label in `AtomicFileTest` starts at column zero. In the folder-flush test, the lambda passed to `ErrorNumberOf` opens on the same line as the call and its body spills onto its own line. The formatter's rules probably call for three things. Free functions get a body on separate lines. Short member functions inside a class, such as `TearDown` and `PathOf`, may stay on one line. Access labels sit two spaces in. A lambda argument that fits should move to the next line so its body stays on a single line.

I will let the formatter rewrite the file rather than hand-edit it, so the result matches exactly what a check expects. The same pass touches other test files, such as the record-file tests with their `Filled` helper and access label, so those need to stay consistent too. Nothing in this file changes behaviour. The expected error number 57, the text checks and the file-name checks stay as they are. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.